The layout test files and engine sources do not follow one formatting style. Some lines run past the column limit, some are wrapped early for no reason, trailing comments use uneven spacing, and constructors, switch cases and brace lists are laid out differently from place to place. I want these files formatted to match the project's formatter configuration so that running it leaves them unchanged. Nothing should change in behaviour: the tests must still check the same things. What matters is shorter reviews and diffs that show real changes, not whitespace noise.

In this intrinsic-size test file the code is correct but formatted by hand. The SizedView constructor is split across three lines even though it fits on one, and short bodies are allowed on a single line. The initializer list in the hugging and compression loop has its first Case on the same line as the for, so the other Case entries are pushed far to the right. The fit lambda calls systemLayoutSizeFitting with required() and fittingSizeLevel() on one line that is too long. The three EXPECT_EQ lines for widths 320, 200 and 600 have three spaces before their trailing comments where the style wants two.

The cause is that these files do not match what the formatter produces. I will run the project's formatter instead of fixing lines by hand, because its choices differ from what I would pick myself: it breaks the loop after the colon and packs the Case entries up to the limit, it wraps the lambda's argument list and aligns it under the opening parenthesis, and it joins the constructor onto one line. The same run also touches other files. In one, a call that fits on one line gets joined. In the engine source, single-line case labels are split. In the card tests, some brace lists are broken out one element per line. I accept all of that as it comes out, so the whole tree stays stable under the formatter and nobody reformats it again later.

This is whitespace only, so no test cases, expected values or comments change in meaning. The check is that the existing suites still build and pass unchanged, and that the formatter in check mode reports nothing for these files. I still need to review the output once to make sure no string literal or comment text was altered, for example the Cyrillic descriptions in the card tests.